The knowledge of which tables a ledger has is scattered. The ledger's seven tables, the staging tables that keep nothing between printouts, and the bank reconciliation's own tables, made at its first save, each live in their own list of names. The create statements live apart again, in a schema text. The ledger copy has to know about the reconciliation by name, and reaches into its internals to make its tables in the target. Every new table that is made on first use would need the same special handling. I want one description of every table, saying how and when it is made, that the copy, the checks and the builders all read from.

Today the copy code builds its list of kept tables from kTables minus kStagingTables. It then appends whichever of bankrec::detail::kTables the source has. If that made the list longer than keptTables(), it calls bankrec::detail::create_tables on the target to make all three reconciliation tables at once. acceptServerTarget walks kTables to see whether a server database holds none, part or all of the ledger, and then adds any reconciliation tables present before checking that everything is empty. The ledger's own builder finds create statements by splitting kSchemaSql on semicolons and matching the "create table" head. So there are three parallel lists and a text blob, tied together only by convention.

I am moving to a single declared table set, with a header tables.h and namespace schema. Each table carries its name, whether it is made with the ledger or on first use, and whether it is staging. Callers ask schema::names(kind), schema::stagingNames() and schema::createStatements(table, onServer). I could leave bankrec's kTables in place and just tidy the copy code. But then the copy would still depend on a feature's internals, and the next first-use table would mean another special case. Here keptTables becomes the with-ledger, non-staging names. copyTables, for each on-first-use table the source has, adds it to the list. If the target lacks it, it runs that one table's create statements on the target. This is finer than the old all-or-nothing create_tables call. It also does not fail if the target already has one of them, which can happen on a server target that passed acceptServerTarget with empty first-use tables.

acceptServerTarget compares the present count against the with-ledger names rather than std::size(kTables). The error text about a partial ledger stays. The empty-rows check still covers the first-use tables present.

Elsewhere, bankrec's detail header loses kTables and create_tables. The ledger header loses kTables and kStagingTables. createTables, tableDefinition, missingTable and createServerLedger read from schema. Tdat::openServer keeps schema::stagingNames() private. rowCounts counts every declared table that is present, so it now includes the reconciliation tables. The restore test builds its fake ledger from the with-ledger names. Tests should pin down two copies. In the first, the source has reconciliation tables and the target is a fresh file; the target gets them with their rows. In the second, the source has none; the target gets none. A server target with empty reconciliation tables should still be accepted, and the copy should not fail on making them again. The ledger's create statements should also match what the old schema text produced, which is probably worth a check through sameDefinition.